When a test runs a check in a child process, GoogleTest failures inside that child are effectively lost. A failed EXPECT_* or ASSERT_* in the child still lets it exit 0, so the parent test passes. The child's standard error only appears when the exit check itself fails, and the caller cannot read it at all. Every failure raised in a child, on any thread, should fail the parent test with the child's file, line and message. Callers should be able to get the child's standard error back. Saying how a child must end should be short and readable.

Today run_child wraps `body` in EXPECT_EXIT. The child redirects its standard output to a file with send_stdout_to, runs `body`, flushes, and calls `_Exit(0)`. The caller's predicate `ends` goes straight to EXPECT_EXIT with an empty message pattern. This means GoogleTest judges the child only by its exit status. An EXPECT_* that fails inside the child prints to the child's standard error and is forgotten, because the body returns and the child exits 0. An ASSERT_* inside the body just returns from the lambda, with the same result. The header's own comment says only that failures the child writes to the standard error show in the failure message, and that message appears only when the end check fails anyway. So many checks written inside children pass no matter what they find.

The fix is to let failures cross the process boundary. Before the child starts, I prepare three files: standard output, standard error, and a failures file. On entry the child redirects both streams and installs something that writes each failed check's file, line and message to the failures file. Checks can fail on any thread, so that writer probably needs a lock. After EXPECT_EXIT, the parent reads the failures file back and reports each entry against the child's location. For that I add a `std::source_location` parameter that defaults to the caller's position, so a failure also points at the run_child call.

I no longer hand `ends` to EXPECT_EXIT. Instead I pass a predicate that records the status and always accepts it, and I judge the end myself in a finishing step. This lets me skip the end check when an ASSERT_* cut the body short, because a non-zero exit then tells nothing new and would only add a second, misleading failure. It also covers Fresh children. A test run anew in threadsafe style skips the EXPECT_EXITs that come before its own, so the recording predicate is never called. In that case I must not check a status that doesn't exist, which is why I track whether the child actually ran here. Standard error is then available to hand back through an optional out-pointer.

Positional `start` and `tag` arguments are already awkward, and a third optional would be worse. I'm replacing them with an options struct so callers can write `{.start = ChildStart::Fresh}` or `{.tag = "1"}`. I also add named end predicates: an exit code, the runtime's fatal stop (which ends with 2), any bad end, and a signal kill outside Windows. With these, callers can stop spelling out `ExitedWithCode`. On Windows every child is a new run, and the header should say so.

send_stdout_to leaves the shared header. The memory tests that still call it get a local copy until they move to run_child. child_output_path now places files in the running test's own folder, which the per-test listener publishes through a shared variable name instead of a private constant. Every run_child caller needs updating to the options form: the diag wrapper, fresh_process::run, the OOM helper, and the Fresh and tagged callers in the memory, host cache, xar, local calls and command tests.

Tests should pin down several cases. A child whose EXPECT fails must fail the parent, with the child's file and line in the message. A failure raised on a second thread must be caught. An ASSERT that ends the body early must produce one failure, not an extra end mismatch. The standard error text must arrive in the out-pointer. Each end predicate must accept and reject the right statuses. A Fresh child re-run must not report a bogus end for the children it skipped.